On an open phase, a small negative noise reading such as -10 counts converts to a current that rounds to negative zero. It then displays as "-0" instead of "0". The phase current conversion should return a plain zero in this case, so that results read cleanly.

PhaseCurrentFromCounts computes 2·imaxps_A·counts/adc_max and rounds the result to two decimals with RoundDecimalValue. Take -10 counts at 8 A and an adc_max of 65520. The raw value is a tiny negative number, and rounding keeps its sign, so the function returns -0.0. That compares equal to 0.0 but prints as "-0". The fix is to add 0.0 to the rounded result. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. I prefer this to an explicit branch on zero or to std::fabs, because those would obscure the intent or wrongly flip genuine negative currents. A short comment will say why the addition is there. I still need to check that PhaseConnectionGood and other callers need nothing different.

The test should feed exactly that open-phase noise case. It checks that the result equals 0.0, which alone would pass for -0.0. It also checks that std::signbit is false, so the printing problem is pinned down.